The account command handler does not yet answer the point commands (balance and selling points), the rebate cash-out, the personal promotion, ordering and confirming failed ticket deposits, or the Bukopin SMS confirm and cancel replies. Members who send these get nothing done. They should behave like the other money commands such as deposit top-up. The rebate cash-out and promotion messages end with the member's PIN, and that PIN must be treated like the PIN in other commands.

`AccountCommands` is a thin adapter today. Each method, like `TambahDeposit` or `BayarTagihanPLN`, passes its arguments with `ctx_` to a free function in a service header. The interface it overrides now declares eight more commands. These are `SistemPoin`, `JualPoin`, `PencairanRebat`, `FiturPromo`, `PesanTiketDeposit`, `KonfirmasiTiketGagal`, `SmsBukopinOK` and `SmsBukopinBATAL`. Each needs an override, and the real work belongs in the points, rebate, tickets and bank-payment service files.

I keep the same shape: one-line forwarders into the `qovrel` namespace functions, with the four service headers included. I could put the logic inside the class, but that would break the split the file already has and tie business rules to the command object. The only risk in a forwarder is getting the argument order wrong. The point, rebate and promo calls take `number` before `member`, while the ticket and Bukopin calls take `member` first. Every parameter is a string except these: the ticket calls take `std::int32_t jumlah` and `SmsBukopinOK` takes `terminal`. These must line up with the service signatures exactly.

Two more things change with this. First, the PIN-word table in `commandPinWords` must mark the last word as the PIN for `PostRebatPaketHarga` and `FiturPromoPribadi` when there is more than one word. Second, the new services probably need the `storedAmount` helper, so I move it out of the bon/debt code into a shared header. Its behaviour stays as it is: a missing or blank value gives 0, non-numeric text gives 0, and `DatabaseError` is still rethrown.

Tests should check that each forwarder passes its arguments in the right order. They should check that the PIN index is n-1 for the two new codes and that a one-word message marks no PIN. They should also cover `storedAmount` at its new location.